Every object stream read builds two hash maps from its header: offset to first pair, and object number to first pair. Large files hold many object streams, so this costs time and memory for lookups that are usually few. I want a lighter structure that returns exactly the same answers: first pair per number, first pair per offset, text running to the next larger offset.

Today ReadHeader fills FOwner (offset to first pair, via try_emplace) and, in the same step, FStarts, the distinct offsets, which it sorts afterwards. It also fills FByNumber (number to first pair). ObjectText uses FByNumber.find to recover from a wrong index, FOwner.at to check that the pair owns its offset, and upper_bound on FStarts to find where the text ends. The two node-based maps probably cost an allocation per entry in every stream, and only ever answer exact-match lookups. So I am folding FOwner into FStarts: one sorted vector of value and first pair is enough for both the ownership check and the next offset, which is simply the following element. FByNumber becomes the same kind of vector, and one static lookup over lower_bound serves both.

The step that needs care is keeping the first pair. I sort by value and then by pair index, and then std::unique on value keeps the lowest index. The invalid-header path still clears everything, and the <unordered_map> include can go. A test should cover pairs listed out of order, a number listed twice, an offset that an earlier pair already claims, an offset past the data, the stream's own number, and negative or wrong indexes.